The catalogue editors for fertilisers and limes accept a name of any length, including control characters such as line breaks or tabs. Such names get stored and can break display and exports. Names should be limited to a sensible length and kept free of control characters.

Today the header for the catalogue input checks only that a name exists, plus the contents being in the reference range with a sum of at most 100 %. Both DuengerEingabePruefen and KalkEingabePruefen return `ohneName` for an empty name and otherwise move straight on to the contents. Nothing bounds the name, so a pasted paragraph or a tab ends up in the catalogue. I want one limit shared by the dialog and the check, so I put the constant into this header next to the check structs. The longest shipped name has 41 characters, and 50 leaves some room.

The dialog gets setMaxLength and a name validator, but the check still has to refuse bad names on its own, because text can also arrive some other way. The name error is reported before the contents are read, and it is checked on the trimmed name. The header comment should state the new rule. Tests should cover exactly 50 characters passing, 51 failing, names with a tab or newline failing, and surrounding spaces that push the raw string past 50 not causing a rejection.